The main window placement tests seed the four stored placement values (left, top, width, height) and start the shell by hand, with the same block copied into several tests. The reopen check in placementIsStoredOnClose is also not a real restart: it builds a new settings store and starts again while the first window and store are still alive, so either could still touch the file and blur what is verified. Every test that needs a window reopened over known placement values should get a clean teardown and restart, with the values written fresh each time.

Right now placementIsStoredOnClose and unreadablePlacementValuesFallBackToTheirDefaults each open a QSettings on f.settingsFile() in IniFormat, write Settings/MainLeft, MainTop, MainWidth and MainHeight, build a new SettingsStore and call f.start(). The round-trip branch for Qt::WindowNoState does something weaker. It replaces f.settings and calls f.start() while f.main still holds the first window, and it relies on the close having already written the expected values. So the "restart" overlaps with the old window and the old store. Whatever either of them does on destruction or later flushing happens after the new window has read the file, and the check no longer means "a fresh start over these stored values".

I want one private static helper in MainWindowTest that takes the fixture and a list of four strings. It resets f.main first, then f.settings, then writes each value under its Settings/ key, then builds a new SettingsStore and calls f.start(). The order matters. Tearing down before writing means nothing from the earlier instance can overwrite the seeded values afterwards. In the round-trip case I pass the values I just read back, so the reopened window is pinned to exactly what was stored and not to whatever an old object last flushed. Calling the same helper from the two seeding tests is harmless there, because resetting empty pointers does nothing.

The key names now appear in two places: in storedPlacement and in the new writer. I'll lift them into one static constexpr array, placementKeys, and have storedPlacement loop over it too, so reading and writing can't drift apart. The writer indexes that array by position in the value list. Callers must therefore pass at most four values, in left, top, width, height order, which is what every call does.

The test expectations stay the same. The first start still has to give normalGeometry QRect(100, 200, 600, 500). The stored values after close still have to be the shown geometry times 15. After a clean reopen and showNormal, QTRY_COMPARE still expects the window at the shown rect. The unreadable-values case still expects QRect(67, 67, 433, 300) from "left", an empty string, "1e400" and "4500".